A document moved aside during a listing should not turn into a separate document. This is the case where a listing moves an installation's own document away from its name to wait for the listing's end, and then the cloud is restored from a backup and brings the document back under that name with a change tag the local copy never had. Today that copy is treated as a confirmed document of its own, and it can be uploaded as new.

The wanted outcome has three parts. The copy moved aside goes. Any local edit that the restored cloud lost is carried on under the name and reported as resent. If a listing restarts partway through, it still remembers which copies were moved aside.

The decision today drops the copy apart for a document only when it was not our own upload, or when `copy_apart_this_copy` confirms that the brought copy is the very one moved aside, matched by change tag. When the document was sent up again after a zone was made anew and before the backup, the restored tag differs. So an own upload whose copy was moved aside by a listing falls through and is kept as an independent document. The listing already records `moved_aside` (record name mapped to the name it left), and the copy still carries the not-yet-listed marker. I will add a fact to `RecordFacts` that is set when a listing brings a document under a name from which that copy was moved and is still unlisted. The check goes in a helper declared here next to `keep_unlisted`. When the fact holds, `copy_apart_later` says whether the copy holds an edit the cloud lacks.

I am not loosening the tag match itself, because a document that is really a different one must still move aside. When the copy is dropped, its entry leaves `moved_aside`. A carried edit whose copy was already confirmed is counted as resent. When a listing restarts, `moved_aside` has to be kept, or a restarted listing would forget these copies. Tests should cover the decision table row, and an end-to-end case where the estimate was sent up again unchanged before the backup.